The usb/ headers (D2XXUnit.h, System.USB.h, USB.Watcher.h) sit at the top of the project include blocks, ahead of dmx/, platform/ and the rest. They are out of alphabetical order across many sources and tests, including the udev watcher test. Some long statements also run past the column limit the formatter now enforces. As a result the tree does not match its own formatting rules, and a format check or a fresh formatter run produces noisy unrelated changes. The wanted outcome is that every affected file is already formatter-clean, with no change in behaviour.

In the udev watcher test, the project include block opens with the three usb/ headers and then lists dmx/, lightdevices/ and platform/. Sorted by path, "usb/" belongs after "platform/testing/VirtualLoop.h", so the block is out of order. They probably sit there because that is where an earlier path would have sorted. The file also has lines that no longer fit the current column limit: the ternary that calls umockdev_testbed_add_device in AddDevice, the interface-node call below it, and the three-element EXPECT_THAT in PluggingAnAdapterAddsItsOutputToTheRegistry. Nothing here is a logic problem. The file just does not match what the formatter would produce.

I would rather run the project's formatter over the affected files than hand-edit them. Hand-editing risks picking a different wrap than the tool does, and the next run would then churn the same lines again. Letting the formatter decide means the AddDevice ternary breaks after "gchar* path =", with the two branches aligned under the condition. The nullptr separator of the interface call moves to the next line, and the ElementsAre list drops onto its own continuation line. No arguments change, only the lines the formatter reflows. Every argument to umockdev_testbed_add_device stays the same and in the same order, including the nullptr separators between sysfs attributes and properties. That matters, because those separators are how umockdev splits the variadic list.

The same fix has to reach every file with the stale ordering: the app module wiring, the device-search test, the benchmark, the PX10 and D2XX tests, the USB.Watcher test, the OSC code that includes D2XXUnit.h, and several headers that include System.USB.h. In each, the usb/ lines move to the end of their block, and any lines over the limit get wrapped. Where using-declarations are out of order, they get sorted as well, for example in the D2XX test. A sibling change, such as uiseams/Dialogs.h now sorting after ui/SearchDevs.h, is fine to let through in the same pass.

No new test is needed, since behaviour does not change. What has to hold is that everything still builds. Include order could in principle expose a header that relied on something included before it, so a clean compile of each touched translation unit is the real check. The existing watcher, PX10 and D2XX tests should still pass unchanged. A second formatter run over these files should then report nothing to do.